Every place that writes a file whole, including the export grid, RTF, PDFs, photos, attachments, the initial password store and the tool's outputs, repeats its own open/write/commit dance. These should share one way of replacing a file entirely or not at all. Where the caller can report it, the failure should come back with a reason.

In ExportWindow::writeFile a QSaveFile is opened on exportPath(), the grid is written straight into it, and the result is committed. That gives the "replaced whole or not at all" promise the comment states. The same pattern appears across the other writers. Some check the byte count and some hand the QSaveFile to QPdfWriter or QImageWriter. None of them can say why a write failed. I want a single WholeFileWriter in core/files that owns this behaviour. Its static replace() suits callers holding a finished QByteArray. Its object form serves streaming callers: open(), a device() to hand to writers, and commit(). It also exposes failed() and reason() for reporting.

The grid writes itself to a QIODevice, so here I use the object form and pass *file.device() to m_model->grid().write. The short-circuit order stays as it is. A test should confirm that a failed grid write or commit leaves the earlier export file untouched, and that a successful one replaces it fully.